The function that starts the launcher window, runLauncherWindow, has grown long and does several unrelated jobs in one body. It checks for a display, styles the application and registers it with the desktop, wires up settings and the emulator runner, and carries an inline lambda that tells the user about files left behind after a launch folder sweep. That makes it hard to read and hard to change any one concern without touching the others. It should read as a short sequence of clearly named steps, each concern separate and commented. Behaviour, messages and exit codes must stay exactly as they are.

Right now runLauncherWindow opens by testing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty it prints a message to stderr about having no display, pointing to --print-command or --header, and returns 1. Otherwise it builds the QApplication and, inline, picks the "Windows" style from QStyleFactory, applies its standard palette, sets the desktop file name to ZEMPLO_APP_ID and turns off quit-on-last-window-closed. Further down, a lambda named tellSweep captures everything by reference. It shows a critical prompt over the pad window when a SweepResult has kept files, and it is handed to dos.setSweepReport. Nothing here is broken. The body is just long, and the reader has to hold the display check, the styling and the sweep message together.

I plan to pull each concern into a helper in an anonymous namespace just above the function. The first is a display check that keeps the same three-variable test and the same stderr text. I am writing its condition as the positive form, "any variable set means true", so the message is only printed on the false path. By De Morgan this matches the old all-empty test exactly. The second is a setup step for the style, palette, desktop file name and quit policy. It has to run after the QApplication exists, so I call it right after the app is constructed and never before. The third builds the sweep reporter as a std::function from a Prompter reference and a QWidget pointer. Passing these explicitly is better than the old capture-everything lambda because the dependencies become visible. Prompter is captured by reference and the window by pointer. Both are locals that live for the rest of runLauncherWindow and are destroyed when it returns, which matches the lifetime the old lambda relied on. The reporter keeps the same title, the same text and the same newline join of swept.kept.

I considered making these private methods on some launcher class. There is no such object here, though, and free functions in an anonymous namespace keep them file-local. This is the same kind of split as AboutWindow's constructor being broken into buildCredits, buildUpdates and buildButtons.

Tests should pin down three things. With none of the three variables set, the function returns 1 before any QApplication is created and prints the same message. The sweep reporter raises a prompt only when kept is non-empty, and that prompt lists each file on its own line under the Info title. The palette and style are applied as before.